When the program is started with a file path and no option, as a file manager or "Open with" does, the path is silently skipped and nothing opens. Plain paths should open by their kind, in the order given. Paths with non-ASCII characters should come through intact, taken as UTF-8. `--help` and `--version` should also work.

Today `parseCommandLine` reads `-i`, `-m` and `-r`, and writes the usage text for `-?` straight to a `std::FILE*` passed in. An unknown option ends the parsing, and an unknown plain argument is dropped. Because the parser writes its own output, callers and tests must supply a stream; the test even creates a tmpfile just to read the text back. I would rather the parser only report what was asked for. So `StartupPaths` gains `usage` and `version` flags, and the caller decides how to print them. The `cstdio` include goes and the `FILE*` parameter goes with it.

Plain paths are collected into a `files` list in their given order. `any()` has to count them so startup treats them as given paths. Working out what each file is belongs to the window's `openFiles`, so the command line and drops share the same rules, not the parser. The paths are converted with `QString::fromUtf8`.

The caller in main probably needs updating to print the usage and version text and to hand `files` to the window. The test should pin:
- `p.icc` landing in `files`, not in profile;
- `?whatever` and `--help` both setting `usage`;
- the order of files mixed with `-m`;
- a UTF-8 name decoding correctly;
- `--version` setting `version`.